When the trails cover only a small share of the field, drawing a frame still costs as much as a full one. A screensaver showing the bundled file on a 1920 x 1080 screen has about 1,400 points, yet each frame walks every cell of the screen, row by row, just to copy them into the surface, and this burns CPU for little visible work. Frames with few points against a large field should cost in proportion to the points, while busy fields keep their current speed. The output must stay pixel-for-pixel identical at every pixel size, with or without a clip rectangle.

Today `copyCellsToSurface()` always loops over every row up to `rows`. For each row it reads `cells_.row(y)` and writes into the locked surface, which the fill has just painted with the background. That cost grows with the screen's area and not with the number of points. When the trails occupy at most 1,400 cells out of about two million, almost all of that walk reads empty cells. The alternative is to go straight to the occupied cells: walk each `ParticleBlock`'s trail slots, look up the slot's code, and store that code's pixel at the slot's position. That needs a way back from a storage index to a column and row. So `CellGrid` needs a `position()` that inverts the tiled `index()` layout (16 cells per 4 x 4 tile, tiles in bands of `tileColumns_`), and it needs checking against `index()`.

Copying point by point is not free. Each point decodes its position and stores out of row order, mostly missing the cache, so on dense fields the row walk still wins. I want a fixed threshold on particles times `trailLength_` against `rows * columns`. The timings I write into the comment put the break-even between 10 and 20 cells a point, and I set `kCellsPerCopiedPoint` at 32, twice that, to leave margin for slower caches. I only take the new path when `marksLeft_` is false. I read that flag as meaning the row walk has marks of its own to handle, but I should confirm that.

There are edge cases. A slot whose cell holds the empty code is skipped, since the fill already painted the background there. Positions at or past `columns` or `rows` are skipped; these come from tile padding or the clipped area. Trails that cross write the same pixel value twice, which matches what the row walk writes. Tests should add sparse cases at 24, 16 and 8 bits, one of them with a clip rectangle, and check that they match the row-walk output exactly. The header comment on `copyCellsToSurface()` should also mention the sparse case.